The status bar panels on the main window run together: there is no visible edge between them, so the user's name and the vendor contact line read as a single strip. When the contact line is too long for its fixed-width panel it gets cut off, and there is no way to read the rest. Each panel should look separate, and the full contact text should be readable.

Right now createStatusBar makes four QLabel panels with no frame and a 4-pixel margin on each side. The first three get a fixed width from widths[] and are added with addWidget. Because a plain QLabel draws no border, the panels blend into each other. I'll give each one a sunken StyledPanel frame. That is the usual status-bar look, and it is cleaner than adding separator widgets between the panels. The frame takes up room inside the fixed width, so I'll cut the side margins to 2 to keep roughly the same space for text.

Panel 1 holds VendorInfo's contactLine, which comes from the config and can be any length. The default text is also changing, so its length shifts too. Setting a tooltip in showAfterLogin, right after setting the text, lets the user read the whole line without making the panel wider. If something else changes that panel's text later, the tooltip would go stale. I should check whether anything does. A test could assert that after showAfterLogin, StatusPanel1's toolTip equals its text, and that the panels have a frame.